The monster sample test has an unbraced `if` that wraps a `for` loop whose body is a gtest `EXPECT_NE`. This construct probably trips the compiler's ambiguous-else warning. The test should build cleanly with its assertions and behaviour unchanged.

In EveryDefinitionLoadsWithItsReferences, each monster's items and drop items are checked against the sample item templates. Then, if `GetStore()` returns a store, its items are checked the same way. That last check is written as an `if` with no braces, holding a `for` with no braces, whose body is `EXPECT_NE`. gtest assertion macros expand into their own if/else-style constructs. An outer unbraced `if` around one of them is probably what produces the "explicit braces to avoid ambiguous else" diagnostic, and it breaks builds that treat warnings as errors.

The smallest fix is to put braces around the `if` body. That makes the `else` binding unambiguous and changes nothing about which entries are checked. I could rewrite the loop or hoist the store into a local, but that adds churn for no gain. No new test is needed. The existing expectations should still pass, with the store items checked only when a store exists. Other bare single-statement `if`s that wrap assertions elsewhere in the tests still need a look.